When the editor follows a dark colour scheme, from the settings or the desktop, the word-completion popup still comes up with light system colours. The result is a white list over a dark page, which is jarring and hard to read. The popup should use the same paper and text colours as the editor text, in dark windows and in light ones.

After sending SCI_AUTOCSHOW, TWordCompletion::show walks the editor's QListWidget children. The only thing it does there is install an event filter on each viewport, so clicks in the list count as using it. The list gets no colours, so it keeps the application palette while the editor's styles follow the scheme. In a dark scheme that leaves a white popup. I'll read the back and fore colours of style 0 from Scintilla with SCI_STYLEGETBACK and SCI_STYLEGETFORE. Style 0 is the plain text both with and without a lexer. The values come back as BGR, so I unpack them into QColor. I then set Base, Window and Text in both the Active and Inactive groups, so the list doesn't change colour when focus moves. This goes in the same loop that installs the filter. Reading the colours at show time, rather than copying a scheme object, means the list matches whatever the editor actually has at that moment.

The test belongs in the existing colour-scheme test. It switches the palette to dark, opens a second window, puts the caret after "cou", and triggers the completeWord action. Then it checks that the list is visible and that its Base and Text colours equal DarkScheme's Paper and Text. Last, it cancels the popup with SCI_AUTOCCANCEL before restoring the light palette.